When a folder is created or removed between two SnapShots and holds no files, the comparison result shows nothing. The report should list such empty folders once each, with their paths ending in a separator, so that structural changes are visible.

Today WriteResultTable walks each folder of the New or Deleted table and adds every ResultFile as a Change, bumping a single `count`. The compare side is now going to write rows for empty folders: a row with no file name and a real path ending in "/", which `IsFolder()` identifies. If I leave this function alone, those rows reach the output fine, but they get counted as files. Callers such as PrintedReport keep added and deleted totals, so those totals would be inflated by folders. I'll split the counter into `files` and `folders` and increment whichever one `file.IsFolder()` selects. The local that holds each folder's rows is named `files`, which would now shadow the new parameter, so I'll rename it to `rows`.

The path assembled from the folder plus an empty name already ends in a separator, so the output needs no special handling. Every caller has to pass the second counter. SaveReport can keep a throwaway `folders`. PrintedReport gets counts for added and deleted folders. The header comment needs updating as well. Tests should check that a tree that is made or removed shows its files and, of its folders, only its deepest empty folders, and that a folder that lost its files shows up through those files.